When I combine several text files into one PDF with embedded fonts and wrapping that cuts lines into rows, the progress bar is wrong. The sources are read a third time to cut rows, but progress reports only planning and writing. The window then shows a wrong share of the work done. Progress should account for every reading, so the bar moves steadily through the whole run.

Today CombineProgress passes a source index, the source count and a `writing` bool. The window splits each source's bytes in half, one half per reading. countRowsAsDrawn reads every source again when fonts are embedded, self-adaptation is not single-page and cutsLinesIntoRows holds. It reports nothing during that pass, so the bar sits still through it. Adding a third bool would be clumsy. Instead I'll replace the bool with an enum of readings: planning, cuttingRows and writing. I'll drop the count, since the caller already knows its sources. countRowsAsDrawn needs the progress callback passed in, and it should report cuttingRows for each source.

On the window side, the running fetch_add of half-sizes no longer fits a variable number of readings. I'll compute shares from the source sizes in a helper and store an absolute value for each callback. filesDone_ should still advance only on writing. The test should pin the exact sequence. A plain run reports each source in planning, then in writing. A CJK line with WordChar wrapping adds a cuttingRows pass between the two. That case probably needs an embedded font by default, which I should confirm.